The model classes, Cabinet and ServiceConnector, still reach back into the app's Agent to send calls and show errors. The model should stand on its own, with the service status tracked there. The status texts already translated under the Agent context must keep working.

Today Cabinet holds an Agent pointer, calls m_agent->showError and sends calls through m_agent->connector(). ServiceConnector also calls showError and installs the Agent's request handler itself. The service state (m_state, m_autoProtect, m_connectionComplete, m_globalFiltering) lives in Agent. I am moving that state into a status object in the model that takes the connector and the cabinet. Cabinet and ServiceConnector will emit errorOccurred instead, and Agent will wire the request handler and set autoProtect from the first-start flag. Agent probably connects errorOccurred to showError; that still needs a look.

The status strings move with the state, so they now live in the model folder. If they took the new class's own context, every existing translation would be orphaned. I keep them under the "Agent" context instead, probably with explicit translate calls. The lupdate test for the "model" row must then expect "Agent" next to AppUpdater, Cabinet, QObject and ServiceConnector. Whether the "app" row still finds its Agent texts needs checking against what remains in the app.